The record of which sources have already been converted or have failed is kept twice, once in the parallel conversion and once in the one-at-a-time batch. Each keeps its own sets next to the output guard, and a successful conversion needs two separate calls to be recorded. These copies can drift apart. I want one shared record of what already happened to each source, so that both runs treat a source listed again the same way: a converted one is not encoded again, and a failed one is neither retried nor reported twice.

Today `ParallelConversion::Rules` holds an `OutputGuard` plus three `SeenFiles` sets: `converted`, `refused` and `toldRepeated`. In `decide`, a source found in `converted` is told as `Repeated` once, guarded by `toldRepeated`, and then returns. A source found in `refused` returns silently. In `finish`, success calls `outputs.claim(output)` and then `converted.add(source)`, while failure and the start-failure path in `decide` add to `refused`. `RunConversionBatch` repeats this with its own local `converted` and `refused` sets. Claiming an output and marking its source as converted must always happen together, yet they are two steps in two places.

I move this into `OutputGuard`, which already owns the claimed outputs and already lives in both runners. There is one call to record a conversion, which records both the output and the source, and one call to record a failure. A query answers whether a source is new, was converted or failed. If a source were somehow in both sets, converted wins, which keeps the old order of checks. A new shared struct would also work, but it would sit beside the guard and keep the two-step update. `toldRepeated` stays in `Rules` because it only concerns telling the user, which is specific to the parallel run. The sequential batch still appends to `report.repeated` on every repeat, as it does today. The guard's header needs the new state and the result type, and the batch file no longer needs the seen-files include.

Tests should pin down that a converted source listed again is told as `Repeated` exactly once and is not encoded again. A failed source listed again, including one that failed to start, should be neither retried nor reported again. A converted output should still be claimed, so that the guard's refusal logic keeps working for later sources that write to the same output.